There is no way to see which volunteers' documents are about to expire. Under the Strumenti menu, add an item "Scadenze dei documenti…" that asks within how many days to look and then shows the expiring documents. Operators need this to renew papers in time.

Modulo1 owns the app's secondary windows. Form4, Form3 and the viewer are created on first use through accessors, and the totals window FormRiepilogo is held in a unique_ptr, `totals_`. I need an expiry window in the same style. In the header I forward-declare FormScad, add a `scadenze()` accessor that creates the window on first use, and add a `std::unique_ptr<FormScad> scadenze_` member. The implementation in the .cpp is then `make_unique<FormScad>(*this)` on the first call. This keeps the header light, since only the .cpp and Form1 include expiry/formscad.h.

I'm not adding an unload or loaded-check for this window yet. Its state can persist until Modulo1 is destroyed. Form1 gets the menu entry and a click handler. The handler asks for a number between 0 and kMaxExpiryDays and calls `showFor` only if the user doesn't cancel. Tests should check that repeated calls reuse the same instance, and that cancelling the prompt creates nothing.